The same "end this Firebird object quietly" block is copied in several places: closing a cursor, freeing a statement, rolling back a transaction, detaching an attachment. Each copy must swallow a failure and still release the handle. Consolidate this so the behaviour stays identical and cannot drift between copies.

Today CloseCursor and FreeStatement in Query::Impl each follow the same shape. They return early if the handle is empty. They then create a ThrowingStatus and call the ending method, Close or Free, inside a try. They catch FbException because the handle still owns the object, and finally call reset. RollbackQuietly and Disconnect in the connection code repeat this block almost word for word. Four copies of a noexcept cleanup path is exactly where one will someday forget the reset or the catch.

I'll put the pattern on Handle itself. It will take a pointer to the member function that ends the object, such as &Handle<IResultSet>::Close or &Handle<IStatement>::Free. A free helper template would also work, but the Handle already owns object_ and reset, so a member keeps the empty check and the release in one place.

The edge cases stay as they are. An empty handle does nothing. A failing end call still leaves the handle empty, and nothing escapes the noexcept callers. In FreeStatement, out_meta is still reset before the statement is freed. The connection file has to switch its rollback and detach to the same member.

A test should pin down two things. First, a cursor or statement whose Close or Free throws ends up empty without propagating. Second, calling the helper twice is harmless.